The pixel layer has its own lock and unlock helpers that only repeat what SDL_LockSurface and SDL_UnlockSurface already decide, namely which surfaces need locking. Drop that extra layer so every module that touches surface memory talks to SDL directly, with the same behaviour and one less thing to learn.

Today the pixel header declares lockPixels and unlockPixels. Their bodies call SDL_LockSurface and SDL_UnlockSurface only when SDL_MUSTLOCK says so. Raycasting, wall texture reading, colour-key scanning, and the frosted backdrop's readFrame and blendInto all wrap their pixel loops in them. SDL's own lock calls already know which surfaces need it, so the wrapper adds a name and a header section without doing anything useful. I'll replace each pair with SDL_LockSurface and SDL_UnlockSurface, delete both functions and their definitions, and rename the section to cover rectangles only. The general rule about locking moves up into the header's opening comment, where every drawing module will see it.

The risk is pairing. Now the calls reach SDL for every surface, not just the ones that must lock, and the new comment warns that a surface left locked refuses every blit. So each lock needs exactly one unlock on every path. holdsColourKey exits its loop early through its found flag, not by returning, so its unlock still runs. Any other callers of the old helpers still need to be found and converted, or the build will tell me. A test should run each drawing routine, then check that a later blit from or onto the same surface still succeeds.